This CLI-versus-editor test pulls `settingsFile` from the cell-tokens support header and counts writes with its own inline `^W` regex. Other CLI tests are moving to a shared story-style helper. This test should use that same helper for building settings files and for picking writes out of a transcript. The point is that what counts as a write is defined in one place.

Right now the test builds its settings file with the free function `settingsFile` from CellTokens.h. It checks the write count by running `filter(QRegularExpression("^W"))` on `cli.received()` and expecting 54. That regex states a protocol detail, namely that writes are frames beginning with "W", inside this one test. The rack tests are being reworked around a story helper, and if each test keeps its own matcher, any change to what counts as a write would need edits scattered across files.

I'll include Story.h in place of CellTokens.h. The file is built with `Story::settingsFile`, which takes the same list of setting lines, and the count becomes `Story::writesIn(cli.received()).size()`. I still need to check that `writesIn` selects exactly the frames the old regex did. I also need to check that nothing else here still needs CellTokens.h.

The test must still show three things. The CLI and editor transcripts are identical. The simulator cells match. There are exactly 54 writes.